Some parts of the report test sources, and the report code they exercise, do not follow the project's usual formatter layout. One example is the table-cell tests, where a long `LoadFromFile(WriteTemplateFile(...))` call and the text-alignment case table are wrapped by hand. The whole tree should be brought to one consistent format so that later diffs show only real edits. No behaviour or test expectation should change.

Right now the table-cell test wraps its template string argument with continuation breaks chosen by hand. It opens `WriteTemplateFile(` at the end of one line and puts the concatenated `std::string(...) + c.cell + ...` on the lines after it. The `TextAlignOffsets` case array packs four entries on one line and then the `{"RIGHT", 30, -1, 170}` entry, with its trailing comment, on a line of its own. Other files in the same set have the same drift: hand-wrapped string literals, multi-line `case:` bodies, and one-line function bodies. The cause is probably that these sections were never run through the formatter after its settings were last tuned, which allow a wider column limit, single-line short case labels and aligned initializer columns.

I'll rewrap these files the way the formatter does instead of hand-tuning each one, so the layout stays reproducible. That means breaking after `LoadFromFile(` so the nested call and its concatenation line up, and re-flowing the alignment cases into aligned columns of three. The key point is that nothing changes except whitespace. The template XML, the `cellspacing` values, the offsets (70, 35, 34, 0, 170, -100) and the comment about negative box widths must all stay the same, and the case order must not move. Existing tests are the check here. They should pass unchanged, because no expectation is edited.